Reading a module's data goes through a whole-value byte array. Callers that need the bytes somewhere else, such as the COM layer handing a variant array to clients, must then copy everything again. For large modules this holds the data in memory two or more times over. On PostgreSQL the whole value may also arrive in one result. Callers should be able to get a module's data written straight into memory they supply for its size. On PostgreSQL it should arrive in bounded parts, and a read must always give one consistent version of the data, even if another session saves the module while the read is under way.

Writing to PostgreSQL already goes in parts of kStreamedDataBytes, through StreamPostgresData and the ks_incoming_data staging table. Reading has no such path here. ModuleData returns a QByteArray, so it probably fetches the bytea whole. Whoever wants the bytes elsewhere then copies them out, which is what the COM side does when it builds a SAFEARRAY. I want a reader that takes a callback, named TDataPlace, that is given the size and returns the memory to fill, with one variant for PostgreSQL and one for SQLite.

For PostgreSQL I could issue a substring query per part in a loop. That has two problems. Separate statements see separate snapshots unless I wrap them in a repeatable-read transaction, so a save landing between parts could tear the data. And when the value is stored compressed, each substring has to decompress everything before its offset, which makes the cost quadratic. So I use a single statement. It yields one row per part from generate_series, cutting each part with substring. The inner subquery detoasts compressed values once via data || ''::bytea, but only when pg_column_size is below octet_length, so uncompressed data is still sliced in place. OFFSET 0 keeps the planner from folding that subquery into the outer query. Because it is one statement, all rows share one snapshot. I send it with PQsendQueryParams in binary form and switch on PQsetSingleRowMode, so the client holds only one part at a time next to the target memory.

Each row carries the total length, the part index and the bytes. The int8 columns come in big-endian binary, and I decode them with qFromBigEndian after checking that each is 8 bytes long. The first row tells me the size, and I call place only then. I refuse the data if any row reports a different total, if an offset is negative, or if a part would run past the end. At the end the received count must equal the size. No rows at all means no module, and the function returns false. An empty value still produces one row: the series runs from 0 to (0 − 1) / part, which truncates to 0, so place(0) is called and nothing is copied. Errors throw out of the loop. A scope guard therefore drains the remaining results with PQgetResult so the connection stays usable afterwards.

For SQLite, sqlite3_blob_open gives me the size, and sqlite3_blob_read copies straight into the target within one read transaction. When the row is missing the blob reader only reports SQLITE_ERROR. So on that code I check with a plain query whether the id exists and return false if not. Any other failure goes out through FailSql carrying the extended error code. The blob size comes back as an int, so that is the limit on this path.

Around this I need the declarations and the TDataPlace alias in the header, a TStorageDb::ReadModuleData that picks the engine and turns false into the existing "no module" failure, and a COM-side ModuleDataVariant. That function allocates the SAFEARRAY in the callback and adopts it into the variant, so the bytes land there directly. This file also gains includes for sqlite3.h, QtEndian, QScopeGuard and cstring.

The test should have one session read while another saves a new version from inside the place callback, after the read has started but before its parts arrive. Data of two and a half parts should cover both a ragged last part and more than one row. It should run once with random data, which PostgreSQL stores as it is, and once with repeated bytes, which it compresses, so both branches of the CASE are exercised. The read must equal the first version, and a following read must give the second. A missing id must fail with "No module has the id 99999".